A continuous recording copied from a camera can still have holes when the camera dropped out for a while. Today only motion recordings get the full walk that finds bursts and holes, so such a continuous file is treated as one unbroken stretch. Gaps in continuous files should be found too, without walking every continuous file.

Right now ReadStreamTimes reads the head up to the first video pack and takes FirstPts and FirstScr from it. It then has ScanTail find the last video pack and records LastPts. The scanner walks the whole file with ReadBursts only when the name says Motion. Copied camera frames now carry a run mark, and the run number goes up after a gap, so comparing the run of the first frame with the run of the last tells us whether the file has a gap. I carry the parsed pack's Run into FirstRun, into TTailResult's LastRun, and then into TStreamTimes.LastRun. The scanner can then also walk continuous files whose two runs differ, which is cheaper than walking every continuous file.

Edge cases. Board-encoded recordings have no marks, so both values are empty and compare equal, and nothing changes for them. When the tail finds no video, LastRun falls back to FirstRun, the same way LastPts falls back to FirstPts, so that case does not trigger a walk. A test should pin three things: differing marks at head and tail lead to a walk, matching marks do not, and unmarked files do not.